When the main window is resized or rotated, the layout pass places the title bar, period tabs and detail page, but gives no positions for the picture buttons of the channel and ranking pages, the help topic rows and the help and About text, or the parts of the search page. Those pages should be laid out by the same pass from the skin's metrics, in both orientations and on small screens, so they follow the current page size. The help and search layouts should also be callable for any page size so they can be tested.

Right now LayoutFrameParts works out the title bar height T from innerTitleBar, the logo, the title rects and the period tabs, and stops there. Skin has helpRowScale but nothing for where the channel buttons, rank buttons, help rows or search controls go. Every page that draws those has nothing from the pass to follow, so a resize or a turn of the device cannot move them consistently. My plan is to add Skin fields for them: six channelBtnRect, three rankBtnRect, a help block and a search block, all in page coordinates. LayoutFrameParts then fills them from s.pageRect.h once the frame parts are known.

For the channel page I space the buttons evenly on a grid. The column and row counts come from mainMetric3/4 in portrait and mainMetric5/6 in landscape. The gaps are what remains after the buttons, split into count+1 parts. When c is 0 I fall back to one row, so k % c is never computed. The rank buttons differ by orientation. In portrait they use the same portrait grid metrics but a single row. In landscape they form a centred run of mainMetric8 buttons with half a button's width between them, placed vertically by mainMetric9. I keep this in a helper inside the anonymous namespace, because nothing outside needs to call it.

The help and search layouts I make free functions taking W and P, declared in the shared header, so a test can run them for any page size without a full resize. That means closing the anonymous namespace after LayoutFrameParts and opening it again before SetFont. The header needs a forward declaration of Skin, and HELP_TOPIC_COUNT has to live there too. For help, A = P - T is the room for the HELP_TOPIC_COUNT rows. With lineHeight b positive and A at least 2*n*b, the rows are 1.5b tall, with the gap capped at the row height. When A only exceeds n*b, the rows are b tall with a gap of at least 1. Otherwise the rows are squeezed to A/n - 1 with a gap of 1, and the scale is set to h/b times 4/3. The b > 0 test keeps that scale from dividing by zero. The helpText and aboutText rects start at helpMetric2 and helpMetric3 and fill the page below the title.

The search page has the most conditions. The history box, its label and the clear button only appear in portrait or when the skin has an arrow. Without them the edit box is centred vertically. The gap comes from the spare height divided by three, capped at the button height and held at 2 or more, because a small landscape page can make it negative. Row height and edit width scale the search button size by the orientation's font factors. When there is no arrow its size is zero, so the row text keeps its full width and the arrow point needs no special case.

There is a small rename as well. The text windows for fonts 5 and 6 become g_hHelpText and g_hAboutText in LayoutFonts, and the header comment changes to match. The file that used to define g_hHlpinfEdit no longer does, so I still need to check where the new names get defined and that the help and About pages assign them.

Tests should fix the rects for known bitmap sizes in both orientations. They should cover all three help regimes, including a page too short for n rows of b. They should pin the search gap clamp at 2 and at bh, show historyShown switching off in landscape without an arrow, and confirm the edit box is centred in that case.